TrimBlanks strips blanks and tabs from both ends of a line with its own hand-written loops. That duplicates trimming logic the project keeps in a shared trimming helper. It should reuse that helper, with identical results, so trimming rules live in one place and stay consistent.

Right now TrimBlanks walks backward from the end of the LineView while the last character is a space or tab, shrinking iLength. Then it counts leading spaces and tabs, advances pData by that count and reduces iLength to match. It is a small duplicate of what a shared Trim does, so I plan to call Trim from Trim.h with SPACES_AND_TABS on a string_view built from pData and iLength. I still need to check that this constant covers exactly space and tab and nothing else.

The returned view points into the same buffer. So I can advance pData by the offset between text.data() and the old pData and set iLength to text.size(). That keeps LineView's pointer-plus-length form and means its callers don't need to change. The cases to watch are an empty line and a line that is all blanks. For both, the new code relies on Trim returning a view that still points into the buffer and not a null data pointer. Otherwise the pointer arithmetic would go wrong, so I need to confirm how Trim handles them. Tests should cover leading-only, trailing-only and mixed blanks, all-blank and empty lines, and interior tabs, which must survive.